The main view interface has no way to ask the operator for a firmware image file, so the logic cannot be tested against a file dialog. The view needs a file-open choice that can be cancelled, and the test fake has to script the result and record what was asked.

Right now the view interface offers only message and yes/no boxes, so picking a firmware image has to go straight to widgets. Tests use CFakeMainView, which records events and returns canned answers such as yesNoAnswer, and nothing like that exists for a file pick. I am adding a request struct to the interface, carrying the proposed path, default extension and one filter. The call returns an optional string: a cancel is then a clear empty result rather than an empty path that could be mistaken for a real one.

In the fake I follow the AskYesNo pattern. A chosenFile member holds the scripted answer and stays empty by default, so a test that does not set it gets a cancel. lastFileRequest keeps the full request so a test can check the extension and filter. I also log a "file dialog" event with the proposed path so the order against cursor and message events can be asserted. Tests should cover both the cancel path and a confirmed path.